When a data source holds many readings files, loading them is slow because each changed file is read and parsed one after another on a single core. Reading the changed files should use all available cores, so that loading and reloading finish faster. The result must stay identical to today's: the same data, merged in the same order, with the same per-file errors.

Today DataSource::Load walks the stamps in name order. It drops entries that are gone and skips any file whose stamp is unchanged and that is either stored or already has an error. For the rest it clears the error, builds the path (path_ itself for kSingleFile, otherwise path_ / name), calls ReadReadings and, on success, appends the file to changes and marks it stored. The reads run one at a time, and that is the bottleneck. Each read touches only its own LoadedFile's error and produces its own StoredFile, so the reads are independent.

My plan is to split the loop into three phases. First, in name order, collect pointers to each name and its LoadedFile. Then read every file in parallel with RunInParallel into a vector indexed by position. Last, walk that vector in order and append to changes. Pointers into the files_ map stay valid because nothing is inserted during the parallel phase. Writing into slots by index, rather than pushing from the worker threads, keeps changes in name order and avoids locks, which matters because the store merges in that order. The parallel helper header is probably new and needs a look. A test should check that many files, including ones that fail to read, give the same store contents and errors as before, and that unchanged files are not read again.